The framework reaches the model's run-mode flags (SimulateMode, ReadOriginalData, ReadBootData, AbortRequested) and message variables by knowing the concrete modTALIV struct. The framework should instead see only a model-neutral set of these variables, so it is decoupled from this particular model.

Right now modTALIV inherits only from LikelihoodVars and declares SimulateMode, ReadOriginalData, ReadBootData, AbortRequested, ModelMsgPrompt, ModelMsgTitle, ModelMsgStyle and ModelMsgAnswer itself. Anything in the framework that touches them has to name modTALIV, which ties generic code to this model. I'll move exactly those fields into a framework-owned base, ModelFrameworkVars in framework/model_vars.h, and have modTALIV inherit from it alongside LikelihoodVars. BootDataFile, ModelInputText and the SimHatch* flags stay in modTALIV because the framework has no use for them. Inheritance keeps every existing m.SimulateMode-style access compiling unchanged, which is simpler than making it a member struct or adding virtual accessors.

The defaults must carry over: false for the bools and 0 for style and answer. Other code has to follow. The app type probably gets renamed toward Application with a generic model member. Callers like MODEL move from app.tal to app.model. Files that used to get modTALIV through the app header need a direct include. Two things need checking. The two bases must not share field names, and no aggregate initialisation of modTALIV may depend on its base order. A test should set the run-mode flags through a ModelFrameworkVars reference and confirm the model sees them. A walkthrough test should still pass when it runs through Application.